Choosing a backup to restore can hand back the wrong thing. If there is no backup of the asked-for kind, any other kind is used, so a world restore can pull in overlay files, or the reverse. A listed backup whose manifest id does not match its folder name is also offered, which restores it under a false id. Both should be refused, and the header comments should say so.

Today `pick` takes the first backup of the requested kind and otherwise falls back to the newest of any kind, so `latestBackup` with `BackupKind::saves` can return a pre-overlay backup, and an overlay request can return saves. I want saves and overlay files kept apart. Asked for saves and none exist, return nothing. Asked for an overlay kind, drop every saves entry before falling back to the newest remaining one. When no kind is given, the newest of any kind is still taken. The empty check has to move after that filtering, because erasing saves can empty the list. In `listBackups` I add a skip when `exactPathText` of the folder name differs from `manifest.id`. Loading by id probably refuses such a folder anyway, and listing it would let it be restored under a false id.

The `planRestore` comment also gains a note on what may be deleted: only the overlay's own files that the restore does not put back, options.txt and bin/runData. The overlay tests stop using bin/java.args, and the "not a regular file" case now uses runData. Tests should pin down three things: a saves request with only overlay backups yields nothing, an overlay request never yields saves, and a mismatched id is left out of the list.